The QX-580 bus facts (control-line bits, how many addresses a module answers at, the command offsets and count period) live in the simulation model, so the parport driver has to include the model's header just to get them. Both should share one bus description that does not depend on the simulator.

Today the model header defines the control register bits, the undriven value and QX580_MODULE_REGISTERS, which is 4: a module answers at its base and the three addresses after it, wrapping at 256. The model's C file privately defines the count period, the stop/start/reset offsets and the command value. The driver pulls in the model header only for the bit masks and the window size. I plan to move all of these into a bus header that the model header includes, so the driver reaches the model through its sim/ path and the bus facts have one definition. I also rename the window constant to QX580_COUNT_BYTES, probably because the four registers are the bytes of the count.

Both users keep their arithmetic. own_offset still subtracts in uint8_t so it wraps, and addresses_valid still checks the difference in both directions. Only the name changes. Any other users of the old names still need a look. A test should confirm that a module whose base is near 255 answers across the wrap and nowhere else. It should also confirm that the driver still rejects two bases that are fewer than four apart, including pairs that straddle the wrap.